The texture bitmap tests each build a wide-character path to their sample DDS files by hand, through a local helper, and then cast the result's pointer to the unsigned-short form that `SetFileName` expects. The same path building probably appears in other test files too. Sample-file lookup and the conversion to the file-name type should come from one shared place that all tests use, so the duplicated helpers and the scattered casts go away.

Right now this test file defines its own `SampleFile`. It copies `GV_DATA_DIR "/textures/"` and then the file name into a `std::wstring`, widening one char at a time. Each test then calls `SetFileName` with a `reinterpret_cast<const unsigned short*>` on that string's `c_str()`. The helper is private to the file, so any other test that needs a sample texture probably has its own copy, and the cast shows up at every call site.

I plan to move path building into the shared test support header, `HostTestSupport.h`, and include it here. I'll expose `SamplePath(name)` for the path and `Units(...)` to turn it into the unsigned-short pointer `SetFileName` takes. That keeps the wchar-to-unsigned-short reinterpretation in one function, so it isn't repeated per test. A lifetime check matters here: `Units(SamplePath(...))` hands back a pointer into a temporary. That temporary lives until the end of the full expression, which covers the `SetFileName` call, so the pointer has to be used inside that expression and not kept. The shared `SamplePath` must still resolve under the textures subdirectory, as the local helper did. I still need to check whether it already does that or takes a full relative path.

Other test files with similar local helpers should move to the same support functions. I'll look for them, but I won't assume they exist. The existing tests, `ABitmapOfAMipLevel` and `AVolumeSliceScaledUp`, keep their assertions as they are. If they pass, that shows the shared helpers produce the same paths as before.